Two test files each define their own copy of the same prompt stub. The stub answers every question with Yes after running a callback that plays another client changing the database, and it records the texts it shows. The copies are identical apart from the class name and comment. That means duplicated code and a risk that the copies drift. I want one shared test helper that both tests, and future ones, use.

In the drop test, a local class `RenamingPrompt` implements `Prompt`. Its `inform` records text in `shown`. Its `ask` records the text, calls `whileAsked`, and returns `PromptAnswer::Yes`. Its `input` returns `std::nullopt`. The changed-elsewhere test has `ActingPrompt`, which does exactly the same. Both tests need this stub so they can change a task in the middle of a question and check that the operation refuses the stale task.

I am moving the class into the shared test support area as `test::ActingPrompt`, in a `support/ActingPrompt.h` header next to `SessionTest.h` and `TaskRows.h`. Each test then includes that header and drops its local class along with its own `<functional>` include, because the `std::function` member now lives in the header. That header has to include `<functional>` itself and the `Prompt` declaration. I keep the name `ActingPrompt` because it describes the general role better than "renaming". Only the type changes at the use sites: `renaming` and `acting` still set `whileAsked` and read `shown` the same way.

There is one edge case: `ask` calls `whileAsked` unconditionally, so a test that leaves it unset would throw `std::bad_function_call`. That matches current behaviour and I am leaving it alone. No new test is needed. The existing parameterised tests must still pass with the shared stub, and that confirms it behaves the same as both copies.